The recording add-in used in the host's tests never opens a modal dialog. That leaves no way to check, end to end, that a script can answer a dialog an add-in raises. A script's `answer` line is meant to fill in a dialog's fields by object name, press a button by name or text, and let the add-in carry on. We want the recorder's menu to offer an item that opens a small dialog with a text field, a combo box and a check box. The add-in should record exactly what it was answered with and whether the dialog was accepted, so a test can assert on the outcome.

Today RecordingAddin's EA_GetMenuItems returns seven items under the recorder menu: "&Open tab", "Open &window", "&Remove tab", a separator, the "-&More" submenu, "Disabled" and "&Fail". EA_MenuClick records the click and acts on some of the items, for example throwing for "&Fail". None of them puts up a modal dialog, so the script path that answers dialogs is never driven through a real add-in click. I'll add an eighth item, "&Ask", at the end of the list so the indices the existing tests check (separator at 3, submenu at 4, disabled at 5) stay where they are. Only the expected counts change, from 7 to 8, in the two menu tests.

On click, a free function Ask builds a QDialog titled "Recorder asks". It holds a QLineEdit named "NameEdit", a QComboBox named "KindBox" with "One" and "Two", a QCheckBox "Sure" named "SureBox", and "&OK" and "Cancel" push buttons wired to accept and reject. It runs exec() and then records one line: "asked|", the name text, the combo's current text, "sure" or "unsure", and "accepted" or "rejected". The exec happens inside EA_MenuClick, which matches how a real add-in blocks the host with a modal dialog. The script runner then has to find and answer the dialog from the nested event loop. I use a plain hand-built QDialog rather than a message box because a message box has no input fields, and the point is to exercise every field kind SetField handles.

One edge case turns up at once. The check box has the text "Sure" and is a QAbstractButton, so the runner's FindButton would treat it as a candidate answer alongside OK and Cancel. A script naming a button could then match or report the check box. FindButton should skip checkable buttons, since check boxes and radio buttons are fields to set, not buttons to press. The "&OK" mnemonic also exercises the plain-text matching, so "answer OK" finds the button.

The test should run a script that opens the model, clicks Extensions/Recorder/Ask, and answers "OK NameEdit=Hello KindBox=Two SureBox=true". It should expect status 0, a last recorded call of "asked|Hello|Two|sure|accepted", and output that mentions answering the dialog "Recorder asks". Failing answers, such as an unknown field or button, probably deserve parameterised cases that check the line number and reason reported.